A join does not keep a split from rewriting the pieces it is reading. The pieces' folder is opened only after the manifest is read, and only the output folder is locked. A split into that folder can therefore replace the manifest or pieces partway through a join, and the result is a corrupt output. A join should keep such splits out for as long as it runs. Other joins of the same set should still be able to run alongside it, and the documented refusals should say all of this.

Today the join reads and scans the manifest first, and only then opens the pieces' folder beside it, without locking it. Only the output folder is locked, with the one exclusive lock that a split also takes. That leaves a window where a split can rewrite the set under a running join. I want to open the pieces' folder first and lock it shared before the manifest is read, holding the lock until the join ends. A shared lock, rather than reusing the exclusive one, means a split's exclusive lock is refused while joins are reading, yet two joins of the same set can still run together. A folder that cannot be opened still has no pieces to find, so only a failed lock on an opened folder is refused, with the existing AnotherRunWriting notice.

The awkward case is a join whose output folder is the pieces' folder. One folder holds one lock, and a second lock would exclude the first. So that join turns its shared lock into the exclusive one, and it is refused if another join is reading the set. I am also folding the repeated show-notice-and-return-Refused pattern into one refuse helper. The header comments on SplitStream and on the join must list the new refusals. Tests should fork a first run and check each pairing: a join refused against a split's lock, a split refused against a join, two joins allowed, and a join into its own pieces' folder refused while another join reads them.